Several places in the code base each work out a file's extension their own way: audio format detection, the MP3 check in search, the playlist panel's file-type handling, and the playlist writers' M3U8/PLS detection. The copies differ slightly in how they treat folders with dots, missing dots and upper case. One shared, case-insensitive rule is wanted, so that every part of the program agrees on what a file's extension is.

In this file, HasOtherFormatExtension finds the last '.' or '/' with find_last_of("./"). It gives up if that character is not a dot or if the tail is longer than five characters. Otherwise it lowercases the tail into a small buffer with a local LowerAscii and looks it up among the sixteen extensions. That works, but it is one of several near-copies. IsMp3Extension does its own per-character lowering, LowerExtension in the playlist panel checks the dot against the last '/', and PlaylistFormatOf and IsPlsFileName each lowercase a substring of the base name. I want a single HasExtension(Path, Extension) in files/Paths.h, next to FolderOf and FileNameOf, which are moving there from SafeReplace. Each caller then asks one question, and here the check becomes std::any_of over the table. This is simpler than keeping the lower-into-buffer trick and handing out a lowercased extension string: comparing against a known suffix needs no allocation and no length cap. It also lets LowerAscii go away.

The edge cases a test should pin down for HasExtension are these. Upper or mixed case matches, as in "SONG.FLAC". A dot in a folder name must not count, so "a.flac/readme" does not match. Only the last extension counts, so "x.flac.mp3" is not FLAC. A path with no dot or a trailing dot does not match. A bare ".flac" file name needs a deliberate decision, because the current code accepts it. After the switch, this file probably still needs a look to confirm that <algorithm> is included for std::any_of.